Shape meshes are tied up with settings loading, and the sprite-sheet and course code sits in folders that no longer match its role. The test harness for shipped game data has to keep building and still get meshes loaded before the physics world exists.

This fixture's SetUpTestSuite makes the program directory current, then calls LoadSpriteSheets and LoadCourseList, then CreatePhysicsWorld. Right now it includes game, sprite sheets and course headers from app/ and data/ and render/. Those headers are moving: game to core/, sprite sheets to render/, course to course/. Shape mesh loading is leaving the settings loader and becoming its own step through render/shapes.h. Updated settings and mesh tests call LoadShapeMeshes right after LoadSettings and expect the mesh messages to come from it. So if this fixture never calls it, meshes would probably stay empty in any test that needs them.

I'll update the includes. I'll also pull in render/scene.h, which this file probably relies on now that the course header no longer brings it in. I'll call LoadShapeMeshes after the course list and before CreatePhysicsWorld, the same order StartUp and the benchmark's OpenShippedGame use. TearDownTestSuite still needs a look to confirm meshes are released, probably through ReleaseShapeMeshes as the benchmark does. Tests should check that shipped shapes have a non-null mesh once setup finishes.